The check report flags groups of look-alike station names, but nothing lets the user fix them from there. The user wants to choose a group in the report and have the job read one spelling as another in every field file. The report also needs to show, as it happens, which names the job now reads differently, whenever the job's edits change anywhere.

Today JobFileMenu gives the report's edits panel only leave-out, put-back and is-left-out, all tied to one source line. Job renames exist in the session, but the menu offers nothing that renames across every file. When the edits change, Changed() refreshes only the title and the edits window. So I add Rename(from, to), which acts on renames whose file is empty, and RenamedAs(name), which looks up such a rename. I also add an EditsChanged signal, emitted at the end of Changed(), so the report window can re-mark its rows.

Renames are applied once and do not chain. When I rename from to to, any earlier rename whose to is from must be redirected to to. Renames out of from or out of to are dropped, and a name whose target would be itself is skipped. A rename of from onto itself does nothing. RenamedAs returns the first match, because that is the rename the reading applies. Tests should pin down the redirect of chains, renaming a name back to itself, that renames limited to one file are left alone, and that EditsChanged fires after every Changed().